In the test helper that puts fake programs on PATH, a failed write of the stub script goes unnoticed. The test then carries on and fails later in a confusing way. The helper should stop the test at the point where the script cannot be written. It should also use the project's whole-file writing call.

Today `add` builds a small shell script that logs its name and arguments to the log file. It writes the script with `dezu::files::write_bytes` and throws away the boolean result, then sets `owner_all` permissions. If the write fails, the permissions call or the program under test fails later, or the log is simply missing a line. The cause then looks like a bug in the code being tested. The files interface is replacing `write_bytes` with `write_whole_file`, which returns a `WriteResult` that converts to bool through its explicit operator. So this call has to move over anyway.

I wrap the new call in `ASSERT_TRUE`, the same way the other test helpers do. `add` returns void, so a fatal gtest assertion is allowed there. It ends the helper early, before the permissions call runs on a file that is not there. The script text stays exactly the same. Callers of `add` should probably check for fatal failures if they must stop right away.